Device errors travel through the platform layer as bare integers, so nothing records whether a code is a POSIX errno or a Win32 GetLastError value. A check such as "does this mean the card is gone" can then match a number from the wrong system. Errors should carry the system they come from, everywhere devices report them, including the fake device the scan tests use. The recording table is also filled by writing its bound and start-time arrays by hand, with capacity guards repeated at each site. It should be built one consistent way in the scanner and in the test card images.

Today the test helper `makeCardImage` builds a card's recording table by hand. It post-increments `recordingCount`, writes `blockBounds[k]` and `startTimes[k]` directly, and after laying out the blocks writes `blockBounds[k + 1]`. The scanner's `classify` does the same bookkeeping with its own guards against `RecordingTable::capacity`. The two copies can drift apart, so a test image may not match what a walk would produce. I am moving that bookkeeping into the table. `open(index, startTime)` starts a recording and `extendTo(end)` moves the running end, and both callers use them. Inside the loop I still need the recording's index as a seed for `fillPayload(..., k + 1)`, so I read `recordingCount` before calling `open`, which probably does the increment itself. The final `extendTo(block)` after the block loop sets the recording's end.

On errors, the seek, read, geometry and open results change from `int` to `platform::SystemError`, built through `SystemError::posix` or `SystemError::win32`. A default `{}` means no error. The Win32 `meansCardGone` can then reject anything outside the Win32 domain before it compares codes. The fake device in this helper has to follow. Its `failingSeeks` map and the `errorCode` in its `badAreas` can stay plain errno-style integers, because they are test configuration, but they get wrapped as POSIX errors where they are returned. The failing-read case wraps `EIO` the same way, and the success paths return `{}`.

Everything else that builds or compares these results still needs a look, both the console messages that print error codes and the tests that assert on specific codes. Tests should pin down a few things. A table built by `makeCardImage` should match the one a scan of the same image produces. A POSIX error should not count as "card gone" on Windows. The fake's seek and read failures should surface with the expected domain and code.